This benchmark binary sets up a headless environment in main but, unlike benchmarks that go through bench::Headless_Main, it does not keep the GL driver loaded for the whole run. Its GL setup should behave like theirs so that repeated runs and measurements are consistent.

Right now main sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, sets KESTRUNE_HEADLESS, and then calls bench::Main with interleaved order, min_seconds 1.0 and 5 repetitions. It skips the driver-pinning step that bench::Headless_Main does. The comment I'm writing says Headless_Main calls it, but I still need to confirm that in its code. Without that step, the GL driver is probably unloaded and reloaded whenever a context is torn down between benchmarks. That adds load cost, or breaks things, in interleaved repetitions.

I can't simply switch to Headless_Main, because this main passes its own order and options to bench::Main. Instead I'll include support/gl_driver.h and call test_support::Keep_GL_Driver_Loaded() after the environment variables are set and before bench::Main. That ordering matters, since the call probably depends on SDL_VIDEODRIVER already being in place. A useful check is that the benchmarks still run headless, with several repetitions, and don't fail on context recreation.